The check for whether two outlines meet can miss a real crossing when one piece is far larger than the typical piece in the drawing. A small circle sitting on a large circle is reported as not meeting when many tiny lines are also present. The large piece must be found from any point it passes through, whatever the mix of piece sizes.

The meeting test uses a grid whose cell size comes from the typical, roughly median, piece. When most pieces are tiny, the cells are tiny too. A piece hundreds of times that size then covers a very large number of cells, and it is probably not entered into every cell it passes through. A small piece queried from one of the missed cells never sees it, so a true crossing comes back false. One fix would be to size cells by the largest piece, but a single large piece would then make the grid useless for all the small ones. I would rather keep the median sizing and make sure an oversized piece is still found, perhaps by keeping such pieces in a separate list that every query checks, or by registering them in all of their cells. The grid code still needs a look to see which path drops it.

The test for OutlinesMeet needs one more case. It builds a radius-3 circle at the origin with 400 lines below it, each 0.01 long, so the median is tiny. A radius-0.05 circle centred on the big circle's rim at (3, 0) must be reported as meeting it. The existing cases must keep their results.